On the division page of the report, where each loaded sample gets a small graph cell, the sample's label is placed right-aligned in the cell's corner above the graph box. It only avoids the tick texts. With long sample names, such as sixty-letter Korean or English names that differ only at their end, the label can run over the Y axis titles above the box. It can also get cut short at the end, so the part that tells the samples apart is lost. Each label should stay clear of the axis titles. When it has to be shortened, it should keep what distinguishes it from the other labels on the page.

Today `PlaceSampleLabel` sets the label in 8 or 9 points depending on the sample count. It puts its top 30 units below the cell top, raised where it would reach the tick texts (`plot.top - tick / 2 - height - kLineClear`), but never above `cell.top + kLineClear`. It then hands the whole cell as the fitting room to `PlaceAnchored` with the least size. Nothing here knows where the Y axis titles sit. Those titles are drawn in the row above the box, starting at the box's left. A long label right-aligned at `cell.right - 30` grows leftward straight into them. When `PlaceAnchored` cannot fit a label, the tail goes, and that tail is exactly where names like "…_001" and "…_002" differ.

First I need the titles' geometry. The graph box code should expose it: a `GraphBoxTitleRow(page)` giving the row's top, bottom and the right end of the room the titles take. That function must use the same row arithmetic as `BoxAxisTexts`, so I'll factor a shared `RowsOf` there rather than duplicate the formula. The label code then passes the graph's `DrawTarget` instead of just its plot, because the titles depend on the plot. The tick height moves inside `PlaceSampleLabel` too, measured at 8 points.

The placement logic has two candidates. The first is beside the titles: from `max(cell.left + 30, titles.right + 1)` to `cell.right - 30`, with the band bottom at the tick-text clearance. The second, used when the label does not fit beside, is above the titles across the cell's width, down to `titles.top - kLineClear`. I take that band only if it is at least as tall as the label at the least size. A landscape cell has little room up there, so that check matters. Within the chosen band I step the font size down by small increments toward `least` until the height fits. The room I give `PlaceAnchored` is then the band, not the cell, so its own fitting cannot slide the label back over the titles.

If the label is still too wide at the least size, I shorten it myself instead of letting it be truncated at the end. I could ellipsize at a fixed middle position, but that might swallow the distinguishing part. Instead I compute, across all labels on the page, the shared head and shared tail in characters, splitting on UTF-8 sequences via `Utf8CharLength` so Korean isn't broken mid-character. The ellipsis goes inside the longer of the two shared parts. I grow head and tail alternately so both ends are kept as evenly as they fit. If even that cut doesn't fit, I fall back to the ellipsis plus the longest tail that fits. With only one label, the shared ends are empty, so that fallback applies.

Edge cases include identical labels, where head can reach the shortest length, so the tail loop is bounded by `head + tail < shortest`. Another is a label that fits after all once the grow loop closes the gap, in which case I return it whole. A missing surface yields an empty place. The font size has to be restored after each probe at `least`.

The tests should use five long Korean and five long English names differing only in the last digit. They should assert that no word on the division page overlaps the axis titles. They should also assert that shortened labels carry "…" in the middle while keeping their distinct endings. The report-wide "nothing is cut short" check needs that exception written in.